The study list export writes a row for every word in the document, including words the learner already knows. Learners keep a known-words list and want an export that leaves those words out, so the exported flashcards hold only words still worth studying.

Right now ExportStudyList(FormScope) asks for a file name and builds the rows with MakeStudyList. It then writes the same rows to a .tsv and a .csv, each as a PendingFile, and has no way to drop words. I don't want the study-list command to depend on the known-words store. So I'm adding an optional predicate parameter, a std::function<bool(const std::string&)> that defaults to empty. Existing callers keep the current behaviour, and the main window can pass a check against its known-words list for the new "export, leaving out known words" menu item. The header needs <functional> and <string>.

The filtering happens after MakeStudyList and before both files are built: a std::erase_if over list.rows on row.word. That way the .tsv and .csv always agree. The predicate gets the word in UTF-8, spelled as the listing shows it, and the comment should say so, because the caller has to match on that same form. An empty function must leave every row. Tests should cover three cases: with no predicate all rows stay, excluded words are gone from both files, and the remaining rows keep their order.